When an engine process serving the window dies and a fresh one is started in its place, the window should keep exactly one listening socket for the engine's lines to come back through. Today nothing guards against each replacement engine leaving an extra listener open in the window's process. Repeated crashes could then pile up listeners and leak descriptors. We want a regression test that kills engines one after another under a running window. It should confirm that every new engine's data still reaches the window and that the count of listening sockets stays the same across rounds.

The fault tests already cover a single killed server: its link fails and reopens through a fresh server. What they do not cover is what a series of engines leaves behind in the window's own process. Each engine delivers its lines to the window through a listener. If setting up a new engine opens another listener without closing the old one, nothing visible breaks at first, but descriptors leak with every crash. I want a test that makes this observable.

To count listeners without reaching into the links code, I walk /proc/self/fd. For each descriptor I ask getsockopt for SO_ACCEPTCONN and count those that answer with a true value. Non-socket descriptors simply fail the call, so they drop out, and there is no need to classify them first. This needs QDir and sys/socket.h. It is Linux-specific, which probably matches where these tests run anyway, though that still needs a look.

The test loops four rounds with vars::frmTcp.bReconnectServer turned off, so the window does not race to reconnect by itself. Each round connects an engine through ConnectedEnginePid and arms KillAtEnd as a cleanup. It waits for the test's AprsIsServer to see one client, then injects a status line unique to the round. Checking that the "Status" item of N1ABC in the TCP station store equals that round's text proves the fresh engine's lines really arrive, so stale data from an earlier round cannot satisfy it. That lookup needs StationStore.h.

The baseline count is taken only after the first round's data has arrived, so the steady state already includes the one listener being kept. Later rounds and the final state must match it exactly. I do not hardcode an absolute number, since the fixture itself may hold other listeners. Each round ends with SIGKILL to the engine and a wait until bServerConnected turns false. That way the next round really starts from a dead engine.